Writing a generated site is slower than it should be, because every page pays extra for its temporary file. A crashed run also leaves randomly named temporaries that nothing ever reuses. Pages must still be replaced atomically and stay readable by other accounts.

Right now `writeFileAtomically` builds a ".XXXXXX.tmp" template and calls `mkstemps` with a suffix length of 4. That picks a random name and creates the file with mode 0600. After the write loop it calls `fchmod` to set 0644. On a large site that means a random-name creation plus an extra mode call for every page. Each crash can also strand another uniquely named temporary.

My plan is to name the temporary after the target plus `getpid()` and open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. The mode is then set at creation, so `fchmod` can go. O_TRUNC clears any stale file that has the same name. One difference is that the process umask now applies where `fchmod` did not; a usual 022 umask still gives 0644. A leftover is overwritten only when a later run gets the same pid. Two threads of one process writing the same path would share the temporary, so I should check that the generator writes each path only once.

A test should pin down that the finished page is 0644 under umask 022, that no temporary is left after success or after a failed write, and that an existing stale temporary is truncated rather than appended to.